Only one person can bowl at a time: there is no way to enter several players' names, pick an alley for them, and play a shared game. That flow is wanted. Separately, closing the window during a game started from a hall visit never sends the hall's goodbye to the server, because only the on-screen activity hears about the close. It should be sent.

GameFrame owns each activity as a unique_ptr and routes navigation requests (show_menu, choose_alley, start_game and the rest) to them through overrides of the navigation interface. For the multi-player flow I'm adding a player-setup activity owned the same way, with three new routes: set_up_players starts it, choose_alley_for_players hands the entered names to AlleySelect's begin_players, and start_players_game passes the alley and names to LaneGame's begin_players. I keep the names as a plain vector of strings and pass them along instead of storing them on the frame or in ActivityContext, so each step gets exactly what it needs. Adding the overrides means the base interface gains these methods too, and anything else implementing it, such as test doubles, probably has to follow.

The close problem is that on_close only calls window_closing on current_. A hall visit stays alive beneath the game on its lane, so when the lane game is current the hall never gets told. Rather than have the lane game forward the call, I'm adding an all_activities helper that returns every activity pointer except player_setup_'s from a fixed list, and on_close calls window_closing on each. This means window_closing will now reach activities that aren't showing, and each one still needs a look to make sure that call does nothing harmful when it isn't current. Tests should pin down that closing during a hall-started game still sends the goodbye, and that the player names reach the lane game unchanged.